Desktop notifications from the gadget send their title and body through whole, however long they are. A reminder whose title is as long as a book fills the screen and floods the session bus. A notification should stay a glance: a long summary or body should reach the desktop shortened, cut cleanly between characters and never through a multi-byte one, with a visible mark that it goes on.

Today `TPlatformNotifications::Notify` appends `n.Summary.c_str()` and `n.Body.c_str()` to the D-Bus `Notify` call exactly as the caller gave them. Nothing bounds their length. I could limit text at each caller, such as the reminder code, but every notification passes through this one method, so cutting there covers them all. I will keep the cut text in local `summary` and `body` strings, produced by a cutting helper in the base utilities, and bound each against its own maximum. I still need to check whether such a helper exists or has to be written. The cut must count characters, not bytes. A byte cut could split a UTF-8 sequence, and the bus would then probably refuse the message or the desktop would show garbage. The end of the cut gets an ellipsis so the reader knows text is missing.

The test has to pin down the boundary. I will build a summary of 199 'a' followed by the two-byte "ä" and a very long run of 'b'. The expected summary is 199 'a', then the whole "ä", then the ellipsis. That shows "ä" counts as one character and is never split. The body is 5000 'c', and the expectation is 1000 'c' plus the ellipsis. To see what actually arrives, the test starts a private session bus with a listener and points `DBUS_SESSION_BUS_ADDRESS` at it. The notifier sits in its own scope so it is gone before the notes are read, and the environment variable is set back afterwards.